When the apply command runs with a dry run, it prints only the step-by-step plan. The window, before committing, asks the user with a summary: counts, then which items get deleted and added. The dry run should open with that same summary, so a script or user reviewing a dry run sees what the window would ask about.

Today the dry-run branch of RunApply builds the plan with PlanCommit and prints one DescribeStep line per step. Refused paths go to the error stream. Nothing tells the reader the totals or names the deleted and added items the way the window's question does. The window now calls SummarizePlan on the plan and the session and asks with its text and details. I want the command line to reuse that call, not rebuild counts from plan.steps here, so the two can't drift apart. I'll print the summary text, then the details after a blank line only when they are non-empty, then a blank line, then the steps as before.

The test for the dry run has to change. It should check that the output starts exactly with the summary text, a blank line, the details and a blank line. The rest should still match the described steps line for line. It should also pin the copy and deletion counts, which are one each for its card.